Every puppet built from the constant puppet tables copies its rows' motion records into its own node block. A large wave has millions of nodes, and the zombies of one type all carry identical copies of the same records. This wastes memory for data that is almost never rewritten. Builds from the constant tables should be able to share one set of records among all puppets of a type. A node whose record gets rewritten must still end up with its own private copy, so that other puppets never see the change.

Today `NodeBlock::place` works out `nodeBytes(records, kids)`, which covers the `SpriteNode`, its child slots and its `NodeMotion` records. It carves that much out of the block and value-constructs the slots. Then it either default-constructs one record or copies the row's list, bumps the block's share count, and constructs the node over its own records. `buildPuppet` sizes the block by summing `nodeBytes` for each row. So every node pays for `records * sizeof(NodeMotion)` even when those records come from a constant table that outlives every puppet.

I want a second way to place a node. It sizes the node with only the node and its slots (`tableNodeBytes`), and it points `motions` straight at the table's span. To keep both paths consistent, I'll pull the shared work into one helper, `take`. It asserts there is room, advances `next_`, value-constructs the kid slots and bumps `header_->shares`. `place` and `placeReadingTable` both call it, and only record placement differs between them. The node also has to know where its records live. It gets a `RecordStore` tag (Block, Table, Heap), passed in through the constructor. `motions` becomes a span of const records. `record(n)` copies table records to the heap the first time one is rewritten, and the destructor frees that heap copy. An alternative would be reference-counted shared record blocks, but the tables are constants that outlive everything, so a plain read-only view plus copy-on-write is simpler and costs nothing until a rewrite.

Edge cases need care. A row with zero records still needs the default record, and that record must be owned. So `placeReadingTable` asserts the list is non-empty, and `buildPuppet` only reads the table when the rows were asked to be read and `row.records.count > 0`. The sizing pass and the placement pass must use the same predicate, or the block's size assert fires. Default `place` must keep its behaviour, tagging its records as Block. Alignment still comes from `roundUp` in both size functions. Reordering the `SpriteNode` fields to drop padding is a separate saving that goes in alongside this. Any code that wrote through `motions[...]` directly now has to go through `record()`, and callers of `buildPuppet` need to choose Copied or Read. Those call sites probably still need a look.

Tests should cover several things. Two puppets built in Read mode from the same table should see the table's addresses in `motions`. After `record()` on one of them, that node holds a distinct heap copy with equal values, while the other node and the table stay unchanged. A block sized in Read mode should fit exactly, with no assert. A row without records should still get its own default record. Destroying both node kinds should release the block's shares without leaking the heap copy.